Parsing large SVG documents spends too much time and memory on per-element bookkeeping. Every element pays for a style-sheet lookup even when the sheet has no rules. Every element with both sheet and inline styles gets a freshly built merged style. Every node allocates its own definitions dictionary even though almost none ever hold a definition. I want parsing to do less work and allocate less per element. The resolved attributes, style precedence (inline over sheet over attribute) and definition lookups must stay exactly as they are now.

In parseElementForCommonAttributes, any non-null state_->styleSheet triggers styleForNode and charges budget.styleSteps, even when the sheet holds no rules. When an inline style attribute is also present, sheetStyle->mergedStyle(*style) builds a whole new ODSVGStyle just so the value lambda can look properties up in it. I'll skip the sheet lookup when rules() is empty; with no rules, styleForNode presumably matches nothing and charges little budget, but I should confirm that. Instead of merging, I'll read through both styles: an inline property wins, otherwise the sheet's. That gives the same precedence as the merge without copying anything. I also need to confirm nothing later in the function still reads the old merged style.

There is one edge case. An inline declaration with an empty value now stops the lookup there and returns an empty string, so value() treats it as absent and falls through to the XML attribute. That matches the old path only if mergedStyle let an empty inline value override the sheet's value. I need to check mergedStyle before relying on this.

Two related changes come with it. ODSVGNode should create def_ only when the first definition arrives, with a hasDefinitions_ flag standing in for the old withDef allocation; setDef must set that flag. Along the way, addDef will drop null or identifier-less nodes. Everything that reads def(), including defForID, now has to cope with a null def_. In candidateRules I'll reuse one key buffer instead of concatenating strings for each lookup. Tests should pin down inline-over-sheet precedence, the empty-inline fallback, a present but empty style sheet, and defForID on a node that has no definitions yet.